Moving or walking a node's subtree in a committed scene stays cheap only until any node is added after the commit. From then on, every subtree walk below a committed parent builds the children map of the whole scene just to find the few uncommitted children. In a large scene that gets a handful of new nodes, each move then costs the entire scene. The walk should cost the subtree plus the nodes added since the commit. It must still find every late child, including one set aside during a file merge and no longer at the end of the list.

Today OxSceneSubtreeOf walks a committed parent's child chain. When the scene has nodes since the commit, it also asks an OxChildrenOnDemand for that parent's children and keeps the uncommitted ones. That object builds OxSceneChildrenMap on first use, which is one pass over all of AllNodes(). The chain stays linear in the subtree, but the late branch reads every node in the scene. That cost is only needed for a few nodes: the ones in scene->NodesAddedSinceCommit(), which are in no chain yet.

My plan is a second map built only from the late nodes, used for the late branch. The full map stays for uncommitted parents, where it is still needed. A second OxChildrenOnDemand carries a lateOnly flag, so the walk keeps one lazy map of each kind. I do not want to filter the late list by parent on every question. A walk can meet many committed parents, and building the map once keeps each question a lookup.

OxChildrenMap has to report places in the node list, and PlacesOf promises them rising. So the late nodes must be tied to their indices in AllNodes(), not taken as a bare vector. New nodes normally sit at the end of the list. I scan from the end backwards and stop once every late node is found. I keep an OxNodeSlots with each late node set to 0 and mark it 1 when met. That makes a repeat entry count once, and nodes that are not late do not match the test for 0. I should check that Find returns something other than 0 for a node that is absent. The places come out falling, so I reverse them before building.

To share the build, I move the constructor body into a template Build that takes a count and a place(k) function. The existing constructor passes the identity. The new constructor, taking a span of places, indexes into it. stretchOf stays indexed by k, while places_ stores place(k) and children_ the node at place(k). This keeps both maps on one code path instead of copying the grouping logic.

The edge cases come from how late nodes move about. If a late node is destroyed, it drops out of NodesAddedSinceCommit, so the scan does not look for it. A node set aside during a merge, whose loader commits the file's nodes, stays late but now sits ahead of the merged nodes. The scan then runs past them, and in the worst case over the whole list. That is correct, just slower, and only in that case. If no nodes are late, or there is no scene, the map is empty. I also update the header comments on OxSceneLateChildrenMap, OxChildrenOnDemand and the complexity note on OxSceneSubtreeOf.

The tests should cover several cases. A removal alone leaves NodesSinceCommit false. A late node destroyed before the next commit is forgotten. A set-aside late node, found at an index ahead of a merged node, is still found by Walk and OxSceneSubtreeOf and moves with its top ancestor, while the merged node does not. After the next commit it is chained under its parent. A check that committed nodes, such as the parts a commit makes when it splits a mesh, still walk and move correctly also fits alongside.